Every window and dialog builds its own font the same way: it names a design face ("MS Sans Serif" or "Arial") and sets 11 pixels, copied into each constructor. The windows' common font should be defined in one place, so the windows cannot drift apart and the size can change in a single spot. The replaced-device notice should also say why it is placed before it shows.

Today the DeviceReplacedNotice constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. DialogBase does the same, and OmbrikWindow and MainWindow do it with "Arial". The designfonts module already holds the knowledge about the design faces: SansFamily and Install map them to a face present on this machine. So I'll give designfonts a function that returns a design face at the windows' 11 pixels. Each constructor then passes only its family name and applies the result. The mapping that Install sets up still resolves the family, so the font each window gets stays the same. The constructor comment keeps its meaning but drops the "11 px", because that number now lives in the helper.

In ShowNotice, CentreOnMainWindow runs before ShowAboveModalDialog. That order matters: a dialog that is placed before its first showing is probably not re-centred on its owner by Qt. I'll record this in a comment, in line with the note on PlaceAtMainWindow. A check should confirm that every converted window still renders at the same face and pixel size.